The form model's lookups and accessors now work with plain standard strings instead of Qt strings: control and form names, label captions, and the name arguments to image, shape and label lookups. The invariant checks for the counting forms Tellen1 and Tellen3 still build Qt strings for every lookup and treat names and captions as Qt strings, so they no longer fit the model. They need to work against the new interface and check exactly what they checked before. That includes matching the form name without regard to case and keeping the failure messages unchanged, because those messages are how broken invariants are reported.

Right now this file builds every control name as a Qt string. The slot and picture names come from QStringLiteral("Image%1%2") and "Img%1%2", filled in with the digit and a QLatin1Char letter. The hint image is "ImageFout%1". The figure, dot, counter and card names from the Kind table are wrapped in QLatin1String before they go to f.image, f.shape or f.label. The failure messages pass slot.name(), own->name() and picture.name() straight to QString::arg. The guard that restricts an invariant to Tellen1 or Tellen3 calls f.name().compare(..., Qt::CaseInsensitive).

All of this assumes the model speaks QString, and it no longer does. Names and captions are std::string now. So the lookups need standard strings, and everything the model hands back has to be turned into QString wherever it feeds a message or a QString comparison. The reports themselves stay QString. brokenInvariants still gathers QStrings and converts the form name for its own case-insensitive contains, so only the boundary moves.

I will follow the helpers the other invariant files already use, rather than writing conversions inline in each file. numbered(prefix, n) replaces the "%1" formatting. digitSlot and digitPicture become numbered("Image", digit) + letter and numbered("Img", digit) + letter, both returning std::string, so they feed f.image directly. The "ImageFout" lookups use numbered too. The raw const char* names in the Kind table can go to the lookups as they are, with no wrapper. qs() turns a name or caption back into QString for messages. equalsIgnoringCase replaces the Qt case-insensitive compare in the `on` guard. The rules must stay exactly as they are: only the types at the edges change.

The caption check in checkTellen1Counts needs care. The caption used to be a QString compared with QString::number(gone). Now I convert it with qs() into a local QString, so the comparison and the quoted caption in the message both behave as before. Comparing against the number as a std::string would also work, but it would split one check across two string types for no gain. The messages that still use QLatin1String(figure), QLatin1String(dot) and QLatin1String(k.counter) can stay, because those are table constants and not model output. The literal "ImageFout%1 is shown" message stays as it is. The size check compares slot.pixelRect().size() with QSize(100, 100). The sudoku invariants now wrap a pixelRect size in toQt before putting it into a QList<QSize>, so I need to check what type pixelRect().size() returns now and whether this comparison still compiles. If it doesn't, it needs the same conversion.

There are two edge cases. First, the form-name guard must still be case-insensitive, because forms may be loaded as "tellen1" or "TELLEN3". equalsIgnoringCase has to keep that, and brokenInvariants still filters with Qt::CaseInsensitive as well. Second, the slot letters come from char('a' + s), so appending a char to the std::string from numbered has to give "Image3c", not a number. std::string's operator+ with a char does that.

A test should load Tellen1 and Tellen3 in their starting states and expect no broken invariants. It should then hide a figure without lighting its dot, and expect the "has left the field but its dot" message with the exact names filled in. It should set a counter caption that doesn't match and expect the quoted caption in the message. On Tellen3 it should lock an empty slot and check that the message names it correctly, e.g. "Image2b". It should also run against a form name in different case, to confirm the guard still fires.